The UTF-8 to CP949 block encoder decodes and range-checks every multi-byte character in a 64-byte block. It does this even when the block holds only ordinary two- and three-byte characters that cannot be malformed, and it duplicates the Japanese encoders' loop almost line for line. The aim is faster conversion of Korean text that gives the same output and hands off at the same byte offsets.

For each lead in shape.leads, the CP949 block loop copies the gap of plain bytes before it. It then calls decodeUtf8At, which does a range test, and looks up codeOf on the code point. It writes two bytes, or hands off at offset k when the decode fails or there is no code. The Japanese buffer has the same loop. The range test is only needed for leads the shape lets through without their being well-formed, that is C0, C1, E0 and F0-FF. readUtf8BlockShape now marks the three-byte ones among those (E0 and F0-FF) in shape.unusualLeads, so a block without any can skip the test. I am moving the loop into a shared detail::writeBlockCodes that takes a lambda mapping (c >> 6, c & 63) to a code, with 0 meaning none. For CP949 that lambda is a lookup in kUnicodeToCp949Index and then kUnicodeToCp949Blocks, which avoids going through codeOf.

Unmappable or rejected characters still have to resume at the right place. writeBlockCodes returns the offset of the first character without a code, or shape.length when all of them have one. When the result is not shape.length, I advance i by that offset and set stop to i + 64 - written, as the old handover did. Tests should check that blocks containing E0 overlongs, F0+ leads and unmapped characters still hand off at the right offset, and that the output matches the scalar path. The per-level classification tests cover utf8Classes64, including its fifth mask for E0 and F0-FF.